When the tool polls Slurm while waiting on a job, every failed job query prints an error to standard error straight away. The wait tolerates the controller not answering for a while before it gives up, so a controller that is briefly unavailable floods the output with messages for failures that are then recovered from. I want these in-between failures to stay silent. The explanation of the latest failure should still be available, so that if the wait finally gives up it can report why. Every other use of job queries should report errors exactly as it does today.

At present `Fail` always writes "CZEPHpcTool::<operation>()-<why>" to stderr, flushes, and returns the code. `CommandFailure` turns a `CommandResult` into one of three failures: Slurm not started (`kHpcNoScheduler`), timed out (`kHpcTimedOut`), or refused (`kHpcRefused`, with trailing newlines stripped from the command's stderr). `QueryJob` runs `scontrol show job -o`. If the controller says "Invalid job id", it falls back to the completion file. It fails through `Fail` or `CommandFailure`. Its comment already says "reported unless quiet", but the function has no way to be quiet, so every failure is printed.

The trouble is the wait loop. It probably calls `QueryJob` every `kPollIntervalMs` and only gives up after `kUnansweredLimitMs` of no answer. So each timed-out or refused `scontrol` during that window reaches stderr, even when the next poll succeeds. The caller cannot hold the message back, because the printing happens deep inside `Fail`.

One option is a plain boolean that only suppresses printing. That loses the explanation, which the loop needs if it finally gives up. Another is to have the loop rebuild its own message from the code. That duplicates the text and drops details such as the exit status and `scontrol`'s stderr. Instead I give `Fail`, `CommandFailure` and `QueryJob` an optional `std::string*` that defaults to `nullptr`. When it is set, `Fail` stores `why` there and returns the same code without printing. Each failure path in `CommandFailure` and `QueryJob` passes the pointer through: no scheduler, timeout, refusal, unknown job, and unreadable answer. Because of the default, every existing caller keeps its current output. The stored text is only `why`, without the "CZEPHpcTool::op()-" prefix. Whoever reports it later has to add that prefix, or the message will look different from the usual ones. I also rewrite the `QueryJob` comment to match what it now does.

Beyond this file section, the wait loop needs to pass a string on its polls, presumably overwriting it on each failure. When it gives up after the unanswered limit, it should print the last kept text through `Fail` with its own operation name. Whether it should stay quiet about an unknown or unreadable job, rather than only about transient failures, still needs a look at the loop.

Tests should check two things. With a string supplied, nothing is written to stderr, the returned code matches the non-quiet path for each failure kind, and the string holds the exact text, for example "scontrol did not answer in time". Without it, stderr still gets the familiar prefixed line. A wait that recovers after a few failed polls should produce no error output.